Menu and toolbar command IDs are defined over and over as magic numbers in separate files. The edit-photo test redefines copy, paste, undo and redo on its own. These copies can drift apart from the real menu IDs without anyone noticing. Every user, including tests, should draw these IDs from one shared source.

This test file declares its own ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_UNDO and ID_EDIT_REDO as constexpr ints (57634, 57637, 57643, 57644). It also includes photo/EditorCommandIds.h. The view it exercises keeps a second private copy of the same numbers. The list edit commands, the frame's toolbar table and the menu tables keep their own literals too, sometimes as raw numbers like 57635. If any one of them changes, a test could pass while firing an ID that the real menu no longer uses. The fix is one shared header, res/menus/CommandIds.h, that the menu tables, frame, views and tests all include.

In this test I drop the local constants and the EditorCommandIds include, and I pull in CommandIds.h instead. The names used here already match the shared ones, so the test bodies stay the same. I still need to check that nothing else in the test needs EditorCommandIds.h. I also need to check that the shared names don't collide with anything left in the anonymous namespace. The tests should keep sending the same copy, paste, undo and redo events, now tied to the real IDs.